The header describing a frame's flip variant has its explanatory comments written as plain comments. Because of that, the documentation generator skips them: the file description, the surface-selection note and the flip-code meaning never show up in the generated API docs. They should.

Right now the header opens with an ordinary comment describing what a flip variant is. SurfaceIndex() and FlipCode() are also explained only by plain comments. Doc tools ignore these, so the generated reference has no file summary and no text for those members. The notes themselves are still accurate. The flip code maps none to 0, both to 1, horizontal only to 2 and vertical only to 3, and a flip counts for the surface only when HasHFlip or HasVFlip is set. So I only need to change the comment style, not the content.

I'll make the opening block a file-level doc comment so it attaches to the file rather than to the first declaration. I'll switch the two member notes to doc-comment syntax so they attach to the declarations right after them. Code behaviour doesn't change, so no test is needed. It's probably worth checking that the generated docs pick up the file summary and both descriptions, and that other headers follow the same convention.